Cell storage in the component table is currently exposed to callers as mutable string references, and code reads and writes cells in place or relies on a row's cells sitting next to each other. That locks the table into one memory layout. The table should fully own how it stores cells, so all reads and writes go through the table itself. Finder behaviour and the tests covering it must stay the same.

In this test file, `makeBase` and two tests write cells by assigning to `table.at(r, c)`. `makeBase` fills the name column and then each listed column. `NearMissLimitTopAndReferenceGaps` clears reference cell (1, 16) to "" so the Cк rule becomes unusable. The generated test fills random rows. Once the table stops handing out references, `at` as an assignable reference goes away, and these writes have to go through the table's own setter: `setCell(row, column, text)`. Reads use `cell`, which now returns a value. Other code has the same dependency. `finderSourceFromBase` takes `&table.at(i + 1, 0)` and indexes it as a contiguous row. `finderCellText` returns a `string_view` into the table, and that view would dangle once `cell` returns by value, so it has to return `std::string`. The benchmark fixture's `reserveRows` call also goes, and its bulk copy moves to `cell`/`setCell`.

I'm choosing a plain setter over a proxy object that mimics assignment. A proxy would keep the old syntax but hide the fact that storage may no longer be a `std::string` per cell. The edge case I care about is the gap test. Writing an empty string through the setter must still read back as empty, so the rule is reported as unusable while the other rules keep working. The existing tests should pass unchanged in meaning: same matches, same order, same gap reporting.